The NFC-e QR-code builder and the other document-builder sources trim strings and strip non-digits with their own local copies of these routines. Some of those copies are declared through a separate engine text header, and others are duplicated in individual files. A shared text module for the project already exists. Keeping parallel copies means their whitespace and digit handling can drift apart between the builder and the rest of the code. The builder should use the single shared text helpers everywhere, with trimming and digit extraction behaving exactly as they do today.

Right now the QR-code code pulls onlyDigits and trimSpace from the engine text header. It uses them on the recipient CNPJ and CPF, on request.qrcode_url and request.consulta_url, and on the URL checked in officialNfceAddressError. The format module defines those functions itself, along with runeCount, upperText and a local isUnicodeSpace table. The certificate code has a private allDigits of its own. The shared text module already has trim, digitsOnly, isAllDigits, toUpper, charCount and UTF-8 decoding, and the format header is being changed to expose it through a `text` namespace alias. Once that is done, the local copies only duplicate it.

In this file I switch the include to the format header and call text::digitsOnly and text::trim. I'm not adding thin wrappers that keep the old names, because they would keep two vocabularies alive. One catch: officialNfceAddressError has a local std::string named `text`, and I'm initialising it with text::trim(url). That works only if name lookup still finds the namespace, since the variable's scope begins at its declarator, before the initializer. I have to confirm this actually compiles. If it doesn't, I'll rename the local. The bigger risk is behaviour. trimSpace treated U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as space, and it stopped at invalid UTF-8 bytes. text::trim probably does the same, but I still need to check.

Other callers of the removed names have to move over too: the payment normalisation, the certificate CNPJ lookup and the CA-bundle path. Tests should show that padding with U+00A0 or U+3000 around the QR base URL is trimmed. They should show that a punctuated CNPJ of 14 digits sets tpIdDest to "1", that a blank URL still raises the "não configurada" BuildError, and that a URL with inner control characters still returns the HTTPS message.